A unit that is already on the step a command group's order gives is sent that order again whenever a fresh group is made for the same aim. Self-defence rebuilds its flee group every frame, so a fleeing unit gets its selection and goto orders over and over. The game logic then restarts the same step each time, and the unit never settles into the flee it already has. A unit already carrying out the wanted step should be taken into the new group silently, while a unit on another step should still get the order.

Today YBCommandGroup::AddMember with issueNow, a Package, and a unit that is not out of action always sends a selection order, notes the unit as ordered, and sends the order itself. Holds checks two things: that the unit's OrderedBy is this group, and that its current move from GetCurrMove matches Package, FollowUpPackage or QueuedPackage. A newly built group is never the unit's OrderedBy, so it cannot tell that the unit already does what the group wants. As a result the flee, which is rebuilt each frame, re-sends the same step and the logic starts it over.

I'll split the step-matching half of Holds into a separate CarriesOut that ignores who sent the order. Holds then becomes the OrderedBy check plus CarriesOut. In AddMember, if the unit carries out the step and is not contained, I note it as ordered and return without sending anything. Noting it means the new group holds it afterwards. The rejected alternative was to compare against the unit's old group, which would tie the skip to group identity rather than to what the unit is doing. I leave out contained units because a unit inside a building or vehicle is off the map, and its step probably does not reflect the order meaningfully. Such units still get sent the order. The header comment on AddMember needs updating to mention the exception.

The test should first issue an 8,8 goto through one group, then send the second unit a goto to 3,9 directly. After that, a new goto group for 8,8 should add the first unit with issueNow, send nothing, and hold it afterwards. Adding the second unit should produce exactly one selection order and one goto to 8,8.